When a redrawn picture is written back under its source name, any extension other than jpg/jpeg, gif, tif/tiff, png or webp gets BMP bytes. So .jpe or .jfif files come out as BMP, and .ico, .cur or extensionless files end up holding BMP data their name misrepresents. JPEG aliases should stay JPEG, and unwritable formats should fail.

Right now FormatBySourceExtension maps jpg/jpeg, gif, tif/tiff, png and webp to their formats and sends everything else to kFormatBmp. That fallback is the cause. It quietly turns the JPEG aliases jpe, jfif and jif into BMP. It also writes BMP bytes under names like .ico, .cur or no extension at all, which produces a file whose contents contradict its name. I'll add the JPEG aliases explicitly, keep bmp and dib as BMP, and return 0 for anything unrecognised. Defaulting to JPEG or some other format would mislabel the file just the same. A 0 lets callers refuse to write.

Callers then need to treat 0 as "cannot write". ResultBytes and WriteResult probably need a look so they fail cleanly and leave no file behind. The header comment has to describe the new mapping. The tests should pin jpe and jfif to JPEG and ico, cur and "" to 0. They should also check that writing a redrawn .ico fails and creates no file, and that a redrawn .jpe starts with the JPEG signature.